The test that imports part files left by an earlier download, completes the file and removes the parts, checks only that the total body bytes served stay under one bound. That bound is wrong in both directions. When a connection's range is taken over, the server may already have sent bytes past the new end of the cut answer, so an honest run can exceed the bound. Meanwhile a run that re-fetches part of the held data can still fit under it. The test should prove directly that held data is never requested again, and should allow the take-over slack.

Today the test writes each part with some amount of data (`have`), runs the download and checks the output hash. It then checks `served.bodyBytes` against two limits. The lower limit is `missing`. The upper limit is `missing + connections * kResumeOverlap + kProbeBytes`. Only the total is checked, so any re-request of held bytes that the overlap and probe allowance absorb goes unnoticed. The upper limit also ignores answers that a take-over cut short: the server has probably already sent some bytes past the range's new end, and those bytes count toward `bodyBytes`.

My plan is to record each held part as a half-open interval from `GetOffset()` to offset plus `have`. Parts with a negative fill hold nothing and are skipped. I then walk `nginx.AccessLog()` and consider only entries from this run (`startMs`) that are 206 answers with a range that has an '='. Entries whose `bodyBytes` are at most `kProbeBytes` are left out, because the probe may well start inside a held part. For each remaining entry I parse the range start and require that it not fall inside any held interval. The exception is the last `kResumeOverlap` bytes before the interval's end, because resuming deliberately re-asks that overlap.

Checking starts rather than totals catches refetching whatever the byte budget says. I keep the total bound too, widened by half a range for each answer cut by a take-over, since that is the limit I expect `ExpectPlannedRanges` to rely on (I still need to confirm it). The range size is `kSize / min(planned, connections)`. I estimate take-overs as `served.partial - incomplete`, clamped at zero, on the assumption that each incomplete part accounts for one partial answer of its own. That assumption is worth checking against how `WaitForServed` counts partial answers.